StreamBuffer carries bookkeeping that nothing reads. A write offset is updated on every refill, and accessors expose it and the segment count. The class is also open to subclassing that never happens. I want this dead state and the unneeded extensibility gone so the class says only what it does.

Today StreamBuffer keeps an atomic m_WriteOffset. FillInitial sets it to (count * segmentBytes) % m_BufferBytes. Refill sets it to the segment offset after writing silence, after a successful FillSegment, and again on the failure path. Its only outlet is WriteOffset(), and SegmentCount() likewise just returns m_SegmentCount. I believe neither accessor has callers, though I still need to search the project to be sure before deleting them. I'll drop the member, its three writes in Refill and the one in FillInitial, and both accessors. m_SegmentCount itself stays because the buffer uses it internally. BufferBytes() also stays.

StreamBuffer derives privately from FadeTarget and is never a base, so I'll mark it final and drop the virtual on its destructor. Being final means no derived class can exist, so no virtual-destructor concern arises. The same tidying applies to the defaulted override destructors in FileBuffer and ConfigLexer, which add nothing. A build will confirm whether anything referenced the removed accessors. Existing refill and end-of-data tests should pass unchanged, since no behaviour depends on the offset.